Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing every entry of a folder including hidden ones. The copies have already drifted in name and behaviour. The tests should share one version, so that fixes and behaviour stay consistent and the test files stay focused on what they test.

The spreadsheet export tests define readBytes, writeBytes and entriesOf in an anonymous namespace. The PDF tests define the same three. The replacing-file tests carry them as contentOf, putContent and entries, and there putContent asserts that the open succeeds. The other writers silently do nothing on a failed open. I want one shared test header, filebytes.h, with these helpers in orv::test. Each file then includes it and either brings the names in with using-declarations or qualifies them. Here that means including filebytes.h next to smalldisk.h, adding using orv::test::entriesOf, readBytes and writeBytes beside the existing RecordingMessages one, and deleting the local copies. The call sites keep their names unchanged.

Rather than put ASSERT_TRUE inside a shared helper, writeBytes should probably report success as a bool. The replacing-file tests can then wrap it in ASSERT_TRUE and keep their check. entriesOf must keep the same filters and name ordering, or the expected listings change. This is a test-only refactor, so the existing tests passing unchanged is the check.